In the table form, a grid traps the keyboard. Tab walks its cells one by one, so with dozens of items a keyboard user has to press Tab many times to reach the next grid or the controls below. A multi-line box can be left with Ctrl+Tab and Ctrl+Shift+Tab, and a grid should be left the same way, in one step, even from a cell open for editing, without losing what was typed. The display also misleads: grids that no longer have the keyboard still mark a current cell. Only the grid that has the keys should mark one.

In the table form, after LayOutItemGrids(49), StringGrid1 gets the keyboard first. Tab inside a grid moves cell by cell, so Ctrl+Tab reaches the grid like any other key and never gets past it. The fix belongs in the backend's eventFilter, which already decides which keys belong to the window. For Ctrl+Tab or Ctrl+Shift+Tab, I walk up from the target widget towards the view. If a GridWidget is among its parents, the grid is asked to Leave, forward unless Shift is held, and the event is swallowed. I walk up the parents because the key may arrive at the cell's open editor, not at the grid itself. I accept the matching key release too, but act only on the press, so the grid is not left twice.

I could let each grid handle Ctrl+Tab in its own key handler. That misses the case where an editor child gets the key first, and it would spread the rule across widgets. The central filter already handles keys for the menu bar and popups, so it is the natural place. Leaving has to commit an open editor before the focus moves, so the typed value reaches the model.

The second part is probably inside the grid widget, and I still need to check it. Today every grid keeps a selected current cell after it loses focus, so several cells look like the one the keys go to. A grid should show its selection only while it holds the keyboard, and no grid should show one while a radio button or a box has it.

The test should pin down the whole path. Ctrl+Tab goes from StringGrid1 to StringGrid2 and then to rdo_ca0, and the number of selected items across all grids is 1, 1 and then 0. Plain Shift+Tab comes back to StringGrid2. Ctrl+Shift+Tab then reaches StringGrid1 on its last cell, row 33, column 2, which is item 34's level, and not editing. Typing "2" opens that cell. After Ctrl+Tab, the keyboard is on StringGrid2, Cell(33, 2) reads "2", the cell is closed again, and exactly one cell is marked.